The route-search benchmarks pit the game's A* against a textbook A* over the same graph, but the comparison is no longer fair. The textbook version runs the expensive swept-footprint wall test on every neighbour before it checks whether that neighbour is closed or no better. It also builds a fresh priority queue for each search and computes its own wall box. The game's search does none of these. The output also shows only time, so it cannot show that the game's equal-cost reopening rule makes it do more work. I want a yardstick that does the same work in the same order, and both searches should report how many nodes they take from the open list.

Today `textbook_astar` takes its graph by const reference and keeps a local `std::priority_queue`, so every search allocates a new heap. Each graph's `neighbour` lambda does everything at once. It reads the node's cost back from `tb_g` for the limit check and checks the map edges. For the exploring graph it also walks every cell of the swept `w` x `w` box against `pass_bits_walls`, and for the combat graph it reads `cell_grid`. All of this runs before the search asks whether the neighbour is closed or whether `g2 >= tb_g[nkey]`. The estimate calls `fast_dist` directly. The four long benchmarks are near-copies of each other, and only the game's two report a route count.

The game's search has moved on. It runs the cheap tests first and the costly ones only for neighbours it will keep. It caches a node's passable directions in `passable_steps` and gets them through `footprint_steps`. So the textbook is being charged for box walks the game never does, and the time gap mostly measures that mistake rather than the data structures. I want the yardstick to match the game's test order and to use the same footprint code. What remains is then the difference that actually matters: heap versus the game's open order, and the game's reopening rule.

So I split each graph into `neighbour` and `passable`. `neighbour` takes the node's `g` as an argument and does only the cost limit and the edges. `passable` runs after the closed check and the no-better check. For the exploring graph, `passable` is a mutable lambda that owns a `footprint_steps` and computes `clear_steps` once per node, keyed on the node's index. That works because the eight neighbours of one node are visited back to back. Because the lambda is mutable, `textbook_astar` must take the graph by value. Each benchmark builds a fresh graph per search, so the cache starts at -1 every time.

I considered keeping the inline box walk and only moving it after the cheap checks. That would still measure a different wall test from the one the game uses, so sharing `footprint_steps` is the honest choice. The old test also rejected a box whose far corner reached `pass_cells`, while the new `neighbour` checks only that `nx` and `ny` are inside. I still need to confirm that `clear_steps` refuses those edge steps, or the textbook could accept steps it used to reject.

The heap becomes a global vector driven by `push_heap` and `pop_heap`, cleared but not freed between searches, as the game keeps its lists. I add `tb_cell_dist`, which reads `dist_table` when both differences are under 128, as the game's cell searches do. I add `tb_expanded`, which counts nodes that are actually taken, so stale entries skipped by the closed check are not counted. On the game side this is `path_nodes_taken`. The four long benchmarks collapse into `run_long`, with a `game_search` and a `textbook_search` of one shape that can both be passed to `count_nodes`. `count_nodes` reruns every query outside the timed loop and reports the average nodes next to the route count. `run_long` sets combat mode before the queries are chosen. The far-across benchmarks and their textbook twin report their node counts too, and the replan benchmark reuses `textbook_search`.

To verify, the textbook searches should return the same route lengths as before the split. Their node counts should not be larger than the game's on the same queries, since the textbook takes only strictly better neighbours. Running the benchmarks and comparing those counters against the times should show both effects.